When a configuration or legacy driver file holds a very large command count, the scaled count (for example a float read's count times two) is computed in signed arithmetic that can overflow. Whatever count a file holds, the 16-bit runtime count should come out as the low 16 bits of the product, the same way in both readers.

Today ConvertConfiguration computes row.Count * kind->count_factor as a plain int product and then casts to uint16_t. The legacy reader does the same with command->count * 2 for kCodeReadFloat. A file can hold counts large enough that this product does not fit an int32, and signed overflow is undefined. The result is therefore not reliably the truncated value the 16-bit field is meant to get. I am moving the multiplication into one shared ScaledCount(int32_t, int). It converts both operands to uint32_t, multiplies with modular wraparound, and keeps the low 16 bits. The low 16 bits of a mod-2^32 product equal the true product mod 2^16, and that holds for negative counts too. So a 64-bit intermediate gains nothing.

I declare the helper in the header with a comment so the legacy reader can call it. There, a factor of 1 covers non-float codes. Tests should pin down four things: a count whose product exceeds int32 gives the expected low 16 bits, a negative count wraps predictably, ordinary counts are unchanged, and a legacy float read is doubled.